The source does not match the project's formatting conventions. Includes are not kept in alphabetical order: "sim/os_state.h" sits above "render/effects.h" and "shell/gamestate.h", and similar misorderings appear across many files. Line wrapping is also inconsistent. Short single-statement functions and short if/else-if chains are split over several lines even though they fit on one. Other lines run past the column limit without being wrapped. The goal is a tree that already looks the way the formatter would leave it, so that later functional changes produce clean, reviewable diffs without unrelated whitespace noise. Behaviour must not change.

This file includes "sim/os_state.h" ahead of "render/effects.h" and "shell/gamestate.h". It looks like a header that was renamed or moved into sim/ and never re-sorted. The same header is misplaced in many other files, and some ownship files have their own headers out of order too, such as os_hud before os_damage. Elsewhere the layout is inconsistent. near_ground is a one-expression function spread over three lines. The engine-flame dispatch in visuals_draw_vehicle, and the model-to-animation mapping in visuals_impact, put each branch body on its own line even though every branch fits on one.

The cause is that the files have drifted from what the configured formatter produces. That includes whatever line-length limit it uses, so some long lines in other files need wrapping. I can't pick a style by hand file by file and have it stay stable. The right move is to run the formatter over the whole tree and accept its output. That covers reordering includes alphabetically within each block, joining short bodies onto one line, and breaking over-long conditions and initializers.

Here the result is mostly joins. near_ground becomes a single line. The three engine-damage branches and the five numeric animation branches each move onto the line of their condition. The model == 211 branch keeps its braces and body because it holds more than one statement. The include block ends up with render, shell, sim/os_state, then sim/terrain. Nothing semantic moves. Comparisons such as altitude_of(p) - terrain_height(...) <= 5.0f and the model ranges stay exactly as they are. Include order only matters if some header depends on being included after another. Reordering could expose a header that isn't self-contained, so the build is the real check.

No new test is needed. The existing suites should build and pass unchanged, which confirms the reordered includes still resolve and nothing changed meaning. Re-running the formatter afterwards should produce no further changes.